The button panel gets re-enabled in several places: after taking a win, when returning from the gamble, when autoplay is switched off, and when a spin ends or a bet is refused. Each place has its own hand-written list, and the lists disagree. Taking a win enables coins and notes twice, and the gamble's return never re-enables notes. Every path should give back the same panel, plus its own extras.

Right now TakeWin::takewin loops over play, pplay and payline to enable them, and later it enables coinsin and notes twice. Gamble::backtoplay does the same loops but never touches notes. Autoplay and SpinStart each have a local enableAll template and their own short lists. The differences come from copying, not from intent. The real variations are small: the hidden spin commands (play) need enabling again only after the gamble took them away, so in takewin and backtoplay, and the OPTIONS button only when autoplay is switched off or a win is taken, where takewin enables it itself. I'll give MainWindow one routine that re-enables pplay, payline, coinsin and notes, with two opt-in flags for those extras, and have every path call it.

The routine should loop to the arrays' own sizes, not to hard-coded 5 or 6. SpinStart still needs its disable side, so its helper becomes disableAll. Autoplay's enableAll will have no callers left and can go. One behaviour change to check: backtoplay will now enable notes. A test should confirm that every exit path leaves notes and coinsin enabled, that play is enabled only after the take-win and gamble paths, and that btnoptions is enabled only by autoplay-off and take-win.